Round-tripping HTML through the editor's source view is not stable for some truncated or odd input. If the input ends in the middle of a bogus comment such as "<!x", "<?x" or "</1", the comment is written back without a closing '>', and it then swallows the markup written after it, such as the closing "</p>" or "</pre>". A script that contains an end-tag lookalike like "</script1>" is also treated as ended there, so later markup is misread. Written source should parse back to the same document.

The nesting scan in ScanNesting skips raw-text elements by looking for the first caseless match of "</" plus the element name, and it treats that match as the end. So "</script1>" inside a script counts as its end tag. The scan then sees "</form" afterwards as real markup, though the parser keeps it as script text, and the rewritten source does not settle. The fix is to keep searching from the next position until the needle is followed by a character that IsTagNameEnd accepts. I put this in a small helper, FindRawTextEnd, that falls back to the end of the input, as the old code did when nothing matched. A needle that sits right at the end of the input with nothing after it also falls back to size, and I think that is correct, because no end tag is complete there.

CommentSource returns Gumbo's original_text as it is. For a bogus comment that reaches end of input, that text has no '>', so when it is written back, whatever the writer appends becomes part of the comment. I append '>' whenever the source does not start with "<!--" and does not already end in '>'. Real "<!--" comments are left alone because the writer's TerminateComments option already closes them. That option has to accept "--!>" as a valid ending too, otherwise it adds a redundant " -->".

Tests should cover "<!" and "</;" inside a pre, "<!x", "<?x" and "</1" inside a p, a comment ended by "--!>", and a script holding "</script1></form>" before its real end tag.